The export dialog is gaining presets, and a preset brings its own pandoc arguments. Today the shared preview and export paths can only hand pandoc what the format's stored settings produce, so a preset's arguments have no way to reach the conversion. Preview and export should accept a preset's extra pandoc arguments and pass them on after the settings' own, for both text results and file formats such as PDF. A preview also must not show a cached result from before the preset changed. Without this, choosing a preset would change nothing in the output.

Right now formatUi::preview and formatUi::exportFile build the compiled Markdown, read the settings from the exporterSettings widget and call the pandoc format's convert with the settings, output file, book info and a progress callback. convertForPreview also keeps a single previewCache whose key holds the format, the arguments from runnableSettings(settings), a SHA-256 hash of the source and the metadata arguments. The argument list is fixed by the stored settings, so nothing else can be added to a run.

The dialog is getting a presetBar, and a preset carries pandoc arguments that are not part of the project's compile settings. abstractPlainText::convert is gaining a trailing extra parameter that is appended after runnableSettings. So the UI layer has to carry that list from the dialog down to convert. I am adding a const QStringList &extra to preview and exportFile, defaulted to empty in the header so existing callers still compile, and threading it through convertForPreview. There it is a required parameter placed before the optional outputFile, since outputFile already has a default and extra must sit ahead of it. The PDF branch passes extra and the pdf path. The text branch passes extra alone.

I could have merged the preset arguments into compileSettings so runnableSettings returns them too. But a preset's arguments are extras chosen in the dialog, not stored project settings, and convert already takes them as a separate list. A separate parameter keeps the settings object unchanged and keeps the order explicit: the settings' own arguments first, then the preset's. That ordering is what convert does, and the cache key has to match it.

The cache is the edge case to watch. If the key kept only runnableSettings(settings), switching presets with the same source and settings would hit the cache and show stale output. So the key's arguments become runnableSettings(settings) + extra, the same list pandoc receives. An empty extra gives the same key as before, so preview without a preset behaves as it does now. On the PDF path the output file is still removed before converting, and a PDF is shown only when it exists afterwards, so a failed run with new arguments does not show an old PDF. I still need to check that the dialog's preview and export slots pass the preset's arguments, and that every other caller of convert gets the intended extra list.

A test should pin down four things. Export with a non-empty extra list passes it to pandoc after the settings' arguments. Two previews that differ only in extra both run pandoc rather than the second reusing the cache. A repeated preview with identical extra does reuse the cache. Calls that leave extra at its default produce the same arguments as before.